The detail-section outputs are four spans named first, second, third and fourth, which say nothing about what each holds. Their order also does not follow the exports' detail_out_1 to detail_out_4. This makes it easy to wire a buffer to the wrong output. Each output should be named for its contents and listed in export order.

Today SOLVE_DETAIL_SECTION writes four things. In first go the per-point stresses: at least 4·n_sp·n_detail + detail_header_count doubles, zeroed up front. In second go the basic section slots, capped at section_slot::basic_count. In third go the stress-point offsets, up to 2·n_sp. In fourth go the material numbers, up to n_sp. The fail lambda zeroes each with the same bounds. You only learn this by reading the solver body. I could just add comments to the existing fields, but the positional names would still mislead at every use. So I'm renaming them to section, stresses, offsets and materials, and ordering them to match detail_out_1..4.

Reordering changes what positional aggregate initialisation means. Every place that builds DetailOutputs probably needs a look, most likely the export wrappers, so buffers don't silently land in the wrong field. Designated initialisers would catch that. Inside the solver I'll rename n_first to n_stresses and update the header-count comment to match. A test should pass sentinel-distinct buffers through each export and check that every output lands in the right buffer. It should also check that the failure path zeroes all four within their bounds.